When a link fails, callers cannot tell why. `Open()` only says yes or no. `ReceiveNext()` returns bare integers: 0 for a unit, -1 for failure, and a separate code for a normal end. A server that refuses a SeedLink 4 command during the dialogue looks the same as any other failure. So does an `ERROR` line that arrives after packets have started. Callers and tests should learn the kind of outcome, why a link failed, and the server's exact reply, and they should get a readable message that names the refused command. The tests here must check this.

Right now `Open()` gives back a bool and `ReceiveNext()` gives back an int. The loops in these tests run while the result is 0 and then compare the last value with `kLinkEnded`. `LateRefusalFailsTheLink` can only check that the second call returns -1. The dialogue table just skips the cases that are expected to fail. None of these tests can say that the server refused, which command it refused, or what it replied, because neither return type carries that information.

I am making both calls return one result type. It has a `status` (with `LinkStatus::kEnded` for a clean end), a `reason` (such as `LinkReason::kRefused` or `LinkReason::kLateRefusal`), the server's `reply`, and an `ok()` test. `LinkResultText` turns a result into the message a user sees. I chose a single type over two separate mechanisms, such as a bool plus a "last error" field on the link. One type keeps the outcome tied to the call that produced it, and the same loop shape works for opening and for receiving. I chose it over adding more negative integers because an integer cannot carry the reply text, and the message needs that text.

The tests change along with the signatures. Each `Open()` check becomes `.ok()`. Each receive loop keeps a default-constructed result and runs while `ok()`, then checks `status` against `LinkStatus::kEnded`. That only works if the default-constructed value is usable, and I should confirm it. In the late-refusal test I read the second result and check two things: the reason is `kLateRefusal`, and the reply is exactly "ERROR ARGUMENTS late", with the CRLF stripped.

The dialogue table gets a `refusal` field with an empty default, so the cases that open can keep their six initializers. The two failing cases now state their full text. A v4 dialogue against a SeedLink 3 server should print "The server refused SLPROTO 4.0: ERROR". The forced SELECT error should print "The server refused SELECT 00_B_H_Z: ERROR UNEXPECTED refused on request". Each message ends with a newline. Together these pin down that the message names the command with its arguments, then the error code, then the server's text. The message may start with a general prefix about the link, so the test compares from "The server" onwards. One weakness: if that phrase is missing, `substr` on `npos` throws instead of failing cleanly. I accept that for now, but it is worth keeping in mind.

Other callers need updating too. The SeedLink 4 fuzzer now uses `.ok()` for both calls. The second fuzzer changes `ReceiveNext()` to `.ok()` but still writes `!link.Open()`. That only compiles if the result converts to bool, so I need to look at it. The code that prints failures probably also moves to `LinkResultText`, so the wording in the CLI and in these tests stays the same.

Finally, the tests should pin down these points. A clean end is a distinct status and is not treated as a failure. A refusal during opening has a different reason from a refusal after data has flowed. The server's reply is kept word for word. The rendered message names the refused command. The existing checks on printed output and on payloads must stay unchanged.